When another program replaces an open notebook's file with something that is not a notebook, such as a `git pull` that stops on a conflict, the save keeps that file beside the notebook. The learner is then told "that copy is kept beside it", as if it were a notebook that will come back at the next start. It will not come back. The next start moves it to the data folder's "Kept" folder, yet the unread message still says "It is kept as it is." Both messages should say what really happens to the file.

Today the `onKept` handler tells every kept version the same way. It logs that the version is "taken in as a notebook of its own at the next start" and queues it with the plain `keptText`. At the next `load()`, a kept file that turns out unreadable goes through `setAside`. That moves it to the "Kept" folder next to the Notebooks folder, but returns nothing, so the `LoadNote` never records it. `unreadText()` then always finishes with "It is kept as it is." or "They are kept as they are."

At save time I'll read the kept file up to `NotebookFile::maxReadBytes` and decode it. If it holds no notebook, I log that it will be moved "unless it holds one by then", and queue a `KeptAside` with a new `noNotebookText(title)`. An empty title falls back to "Untitled". I considered moving the file right away, but the next start already has that path, and the file may yet become a notebook. `setAside` will return whether the move succeeded. It returns false when the library is not the owner or the filesystem call failed. `load()` stores that result in a new `LoadNote::setAside`. `unreadText()` then chooses its ending from how many notes were moved: all, some, or none. It also names the file by its filename alone.

A test should replace the open notebook's file with conflict-marker text and save. It should check that the save wins, and that exactly one kept-aside entry has the new text. It should then reopen and check three things: the file sits in "Kept" and not in Notebooks, only "Tides" is listed, and the message reads "It is moved to the Kept folder."